When a dry run lists rows to review, each row's choice box ignores what the import itself proposes. A row that is close to a player of its own team should start on that player, and anything else should start on leaving the row out, so the user only touches the rows that need a decision. Choices the user already made for the same row label must still win. The "Rows to Review" tab also keeps showing an old count after the review list is emptied, whether by changing a column mapping, loading another table or importing. It should show the current count, or no number when the list is empty.

Today `showReview` fills each row's combo with the suggested players, plus "New player" when `row.canBeNew()`. The only preselection it does is to restore `earlier` choices whose label matches. The report now carries a `proposal` per review row, of kind Player with a `playerid`, NewPlayer, or Skip. The form should put that proposal in place first, and only then apply the earlier choices so that those still override it. I map a Player proposal to its `playerid`, NewPlayer to `kChoiceNew`, and anything else to `kChoiceSkip`. I select it only when `findData` finds that value in the combo. If the proposed player is not among the items, or "New player" is not offered, the combo keeps its ordinary default rather than landing on a wrong index.

The tab label is set at the end of `showReview` from a local `rows` count. That is the only place it is written. Three other places empty the review: `showTable`, the `currentIndexChanged` handler on each mapping combo, and the real import in `runImport`. Each repeats the same three lines of `setRowCount(0)` and clearing `m_rowChoices` and `m_reviewLabels`, and none of them touches the tab. So the label goes stale.

I will pull those three lines into a `clearReview` helper. Both it and `showReview` will call a `showReviewCount` that reads `grid_review->rowCount()`, so the count cannot drift from the grid. A count above zero gives "Rows to Re&view (N)". Zero gives the bare "Rows to Re&view" rather than "(0)". The tab is still looked up with `findChild<QTabWidget*>("tab_results")` and skipped if it is missing. Using one helper also means the mapping handler's lambda simply calls it.

Tests should pin these down. After a dry run over four pasted rows, the tab text should read "Rows to Re&view (4)". A row close to nobody should start on "Leave out", and the existing import test now has to pick "New player" for Cy Newman itself. A row matching a player of its team should start on that player. It is also worth checking that the label drops its number after a mapping change or a real import.